Zone testing on the diagnostics panel has no way to check the practitioner's unsaved template editing before the main window closes, so that work can be lost. The template editor's tab should appear in the questionnaire administration, and closing should stop when unsaved template work is kept open.

Today the header only declares the zone diagnostics slots and the TestTimer2 pointer. Nothing owns the zone testing page or a template editor, and the constructor wires zone testing before the questionnaire. closeEvent goes straight to FormClose once closing_ is unset. I add lazy accessors, ZoneTestingPage() and TemplateEditor(), backed by private pointers that start null. Each widget is built the first time it is needed, so startup does not pay for pages the user never opens. I forward-declare both classes in a zones namespace so the header stays light. I also declare TestTimer2Timer alongside the timer, and ZonesQueryClose returns false when the practitioner chooses to keep unsaved template work open.

The editor's tab sits on the questionnaire administration's page control, so connectZoneTesting has to run after connectQuestionnaire. closeEvent ignores the event when ZonesQueryClose refuses, but only while closing_ is false, so a close that is already under way is not asked again. A test should pin down that a refused close leaves the window open, and that a close without template work still proceeds.